Single-line accessor bodies in FormatRecord and FormatGroup, such as nameText() and extensionText(), don't follow the brace layout the rest of the codebase is moving to. Reformat them so the file matches the project style, with no change in behaviour.

Right now FormatRecord::nameText, FormatRecord::extensionText and FormatGroup::nameText each put the whole body on one line, `{ return boundedText(...); }`. Elsewhere the code is being brought to one layout: function bodies always open on a new line, and long expressions wrap at the column limit. The InputFile destructor and the FormatDatabase constructor get the same treatment in their own files, so these accessors would stand out if I left them. Each should become a three-line body with the return statement indented on its own line.

This is formatting only. The accessors still call boundedText on the same member and return a std::string_view, and the constructors around them stay as they are. Nothing needs a new test, though the existing tests that read names and extensions back should still pass. I probably also want to check that no other short inline bodies remain in this file.